Two server source files each carry their own copy of the helpers that build the 502 "device confirmation failed" and 503 "power supply unavailable" replies. The copies can drift apart. Clients should get exactly the same status codes and bodies from every route, from one shared definition.

Right now both files define `notConfirmed` and `unavailable` in their anonymous namespaces with identical bodies. `notConfirmed` returns 502 with ok false, verified false, error "device_confirmation_failed" and the message. `unavailable` returns 503 with ok false, connected false and error "power_supply_unavailable". Only one copy keeps the note that the failure text stays on the server. I considered adding them next to `ControlApiRouter::errorReply`, but that helper only takes a status and a code. These replies carry server-specific fields (verified, connected), so they belong in a server-side header that both files include. The header needs inline definitions or declarations with a single definition, so the two translation units don't clash, and the note about not leaking failure text should move with `unavailable`.

In the first file there is also an orphaned doc comment about the audit record sitting above `stopped()`. It no longer describes anything, so I'm dropping it. A test should pin both replies: exact status codes and exact JSON bodies, and that the 503 body carries no message text.